When the desktop environment uses a comma-decimal locale (for example German or French), the program's 15-significant-digit number text comes out with a comma. Code that later looks for the full stop as the separator then misreads it. The program's number texts should follow its own number format, not the C library's locale. The result should be the same whatever the user's environment is.

Printf15 currently calls snprintf with "%.14E". That is meant to give 15 correctly rounded significant digits, a full stop, an upper-case E and an exponent of at least two digits. But printf obeys the C library's LC_NUMERIC. The GUI toolkit sets that from the environment at start, so under de_DE the separator becomes a comma and the code below can no longer find it. Switching the locale back, or replacing commas afterwards, would depend on global state. std::to_chars with chars_format::scientific and precision 14 is locale-independent and gives the same rounding and digit count. Its exponent is lower-case, though, so I upper-case the letters. The only letters that can appear are that "e" or, for non-finite values, "inf"/"nan". I should still check what non-finite input turns into compared with printf's "INF"/"NAN". I drop <cstdio>.

RoundedDigits in the number-format code has the same snprintf dependency and needs the same treatment with fixed format. Its buffer must hold a double's 309 integer digits plus the decimals. A test should force a comma-decimal C locale and check that the regression subtitle and the status texts still follow the program's own format. If no such locale is installed, the test can build one with localedef.